The trace log writes message text exactly as it arrives. A NUL, an escape sequence or a DEL in a message can cut the line short, or leave raw terminal control codes in the file. Control characters should instead appear as readable escapes so every entry stays intact and legible.

TraceLog probably copies the message bytes straight into the file after the time, level and padded method. An embedded NUL may then end the text early. An ESC such as "\x1b[2J" ends up in the log as a live control sequence that can clear a terminal when someone views the file. I want each control byte written as a visible \xNN escape with two lowercase hex digits, and the same for DEL (0x7f), while printable text passes through unchanged. Tab must stay literal, because the log already uses tabs to indent continuation lines. Newlines already drive the multi-line layout, so they need a look to keep that behaviour rather than being escaped blindly.

Escaping is better than stripping because the log should show exactly what was received. The message must be taken as a length-bounded string, not a C string, or the NUL is lost before the escaping code ever sees it. The test builds an 11-byte message with a NUL, ESC, DEL and a tab. It checks that the file holds a single line and that the line ends with the exact 20-character escaped form.